When a port name leads to no serial port (the user's own terminal, a console, /dev/null, a non-device, or a name escaping /dev), the open is refused. But the error thrown by TNimboComm::Open only gives the code, the port and the OS error. It does not say which name was refused or why. Users need that reason to fix their configuration.

Today TNimboComm::Open sets ecOpenPort when CreateFileA returns INVALID_HANDLE_VALUE and records errno as osError, which it later puts on the ENimboCommError it throws. errno alone cannot tell "no such device" apart from "this is your controlling terminal" or "a device name may not hold / or ..". The comm layer now keeps that explanation per thread and exposes it through CommOpenRefusal, and ENimboCommError gains SetRefusal/Refusal. So I capture the refusal right where the open fails, next to errno, before any later call on this thread could overwrite it. I attach it to the error alongside SetOsError.

The refusal stays an empty string for every other failure path, so the other codes are unchanged. The message text still comes from MessageStrings, since Refusal() is kept separate from the translated table. Whoever displays the error probably still needs a look so the refusal gets shown. A test should open a refused name such as "tty" or "null" through TNimboComm and check that Refusal() holds the quoted name and the reason. For a missing device it should stay empty.